The window starts slowly, partly because every picture control cuts its own copy of the drawing's visible part. At screen scale 1 the label should show the full bitmap and centre and clip it itself. The profile frame must still show exactly the drawing's centred part, and its test must keep checking that.

Today the profile layout test checks that the label's pixmap has the logical size of its contents rect. That only holds because `place` always passes the picture through `centred_part`. I am changing `place` so that the cut happens only when the pixmap's device pixel ratio is above 1. At scale 1 the label gets the whole bitmap and is trusted to centre and clip it. The label's alignment probably centres it, but I still need to check that. After this, the size check fails at scale 1 even though the window looks the same. So the test has to compare what is on screen, not how it was produced.

The test will grab the label, copy its contents rect, and compare that with `centred_part(picture_pixmap(107, 1.0), contentsRect().size())`. Both images are converted to RGB32 first, because the grab's format may differ from the bitmap's. This pins down the visible pixels whether the view or the label does the cutting. Reading at 1.0 assumes the fixture runs at scale 1, which I should confirm. `picture_pixmap` and `centred_part` move to a new pictures header, so the test includes that. The remaining checks stay: the frame is narrower than `kProfileWidth`, and the plates fall within the shown part.